The per-sample DSP entry points in the AGC and the other processing stages are each compiled into several instruction-set variants with runtime dispatch. That multiplies code size and build work, and it complicates the vector-calling-convention reasoning. We want each of these functions compiled once, as ordinary functions, across all stages together.

Today agcDetect, agcTarget, agcApply, agcProtectTarget and agcProtect each carry QX_VECTOR_CLONES, so the compiler emits several target copies of each and picks one at run time. The same marker sits on the saturator, final clipper, dynamic EQ, band EQ, recombination, three-band stereo, stereo image, expander, compressor, limiter and reverse-cascade entry points. The wrappers here only forward to bandTarget, bandGains, bandProtectTarget and bandProtect, which are probably inlined into each clone. So the cloning grows the output without any clear reason to keep the per-target variants.

I am dropping the attribute from every site in one pass, not one stage at a time. Mixing cloned callers with unclone callees would leave calls that mix dispatch paths. Signatures and bodies stay the same, so callers need no changes. I still need to check whether the macro's definition, and anything that relies on target-specific paths, should go too. The comment in the three-band file about the SSE2 calling convention should stop calling it a "clone". Tests should pin down that the AGC output is sample-for-sample the same as before, in both the singleBand and multiband paths.